Under Bazel, the test runner ignores the shard status file and the premature-exit file. Bazel cannot tell that the runner supports sharding, and it cannot tell when a runner died partway through a run. The runner should honour TEST_SHARD_STATUS_FILE and TEST_PREMATURE_EXIT_FILE the way Bazel's test protocol expects.

Today run_or_list installs the capture hooks, reads the run settings, which already include the shard from the environment, sets the fixture settings and then calls run. Nothing tells Bazel that this runner shards, and nothing marks a run that is in progress. Once the settings carry both paths as optionals read from the environment, the entry can act on them right after it reads the settings and before run starts. The shard status file gets touched even when this shard holds no test. The premature-exit file belongs in an RAII object that lives over the call to run, so it exists during the run and goes away on any normal return. That includes a failing run and one cut short by fail-fast. If the process dies, the destructor never runs and the file stays behind, which is the signal Bazel needs.

I need to confirm that a listing takes a separate path and touches nothing. When a file cannot be made, the helpers probably throw an IoError, which stops the run before any test or report is written. The existing catch writes its message under "listing tests" wording, so the error text and exit status need a look. Tests should cover: the file touched with an empty shard, the file untouched by --list, the premature file present during the run and gone afterwards, the file left in place when the runner dies, and errors for a missing directory.